In this level a dude can get into the horn's corner from the hall's side, by way of the wall's edge, instead of taking the bounce the level is built around. It should be possible to enter that corner only from within, so the bounce is the one way to the horn however many vases are broken. The store's two hammers also cost 3 coins each, which no longer fits the coin layout. They should cost 2, so the two coins past the lever's blocks are enough for a hammer.

The only entry in kLedges now is the gate's barrier, which keeps the throne's way closed while the gate stands. Nothing stops a dude coming from the hall and crossing the wall's edge into the horn's corner. The kBounces comment says every bounce carries the dude over the suspicious wall into that corner, and that is meant to be the route. Breaking vases probably opens a path along that edge, which bypasses the bounce.

I want to close that side with a second active ledge rather than move vases or the suspicious walls, which other puzzles in the level rely on. I'll use the same LedgePlacement form and kActive state as the gate's barrier, placed at the wall's edge on the hall's side. It has to block a dude coming from the hall but still let one leave the corner from within. Whether a ledge acts one-way like that depends on how LedgePlacement is handled, and I still need to check that in the engine. I'll update the kLedges comment to explain why the ledge is there.

For the store, both hammer entries in kStoreScripts go from 3 to 2 coins; the heart stays at 1. The old coin comment counted the hall coin plus the two past the lever as enough for the hammer, so I'll reword it. A test should confirm three things: the horn's corner can't be entered from the hall side even with every vase broken, the bounce still lands there, and two coins buy a hammer at the store at 130, 281.